The definitive Z report that closes a day has nothing on it that ties the day's tickets to the tamper-evident sales chain. That makes it hard to show later that the sales behind a closed day were not altered. The printed closing should carry the chain's fingerprint for that day, and only the definitive closing should do so.

Today ImprimeZ fills the ZReport options with the covers, the user name and the print time, then calls ZReport::build whether the closing is definitive or not. Nothing from the sales chain reaches the report. A chain now exists: SalesChain records each ticket's content, and ChainCheck compares stored links against the tickets as they stand. The useful step is to print a digest of the chain as it stands when the day closes, so the paper Z can later be held up against the database.

I am setting the digest only when definitive is true. A provisional Z can be printed many times while the day is still open, so a digest on it would change and mean nothing. The value comes from SalesChain::closingDigest(*ctx.db, f.day) and goes into o.chainDigest. The report builder probably still needs a look to confirm it prints that field and leaves it out when the field is empty. A test should pin down that a definitive Z shows the digest for the day being closed and that a non-definitive one shows none.